The paint gallery test and the theme screenshot test each carry their own copy of the same window plumbing. Each has a window procedure that handles WM_PAINT, wraps the HDC, paints through an off-screen memory DC over a background fill, and then pumps, captures and destroys the window. The gallery test also reaches its painter through a file-level global pointer. That boilerplate is duplicated and fragile. A failed assertion part-way through can leave the window alive and the global set. The aim is that a screenshot test only states the size, title, background colour and what to paint.

Today the gallery test keeps a global pointer g_pGallery and a GalleryProc that returns DefWindowProcA for anything other than WM_PAINT, or when the pointer is null. On WM_PAINT it calls BeginPaint, attaches the HDC to a CDC, and builds a CExtMemoryDC over the client rect. It fills that with kBack, calls Gallery::Paint, then detaches and ends painting. The test body sets the global and creates the window with kxgui::CreateTestWindow. It invalidates, updates, pumps until idle, captures the screen, and at the end destroys the window, pumps again and clears the global. The theme test's SwatchProc repeats the same shape with white as the background. Both are the same pattern with a different painter.

I want one shared helper under tests/support, a ToolkitPaintWindow. It takes a width, height, title, background colour and a callable that receives a CDC&. It owns the memory-DC painting. It exposes Hwnd() and a PaintAndCapture() that does the invalidate, update, pump and capture in one step. Its destructor destroys the window and pumps, so the cleanup runs on every path, including an early return from an ASSERT. A lambda capturing the Gallery by reference replaces the global pointer, which removes the dangling-global risk entirely. I prefer this to a shared window procedure that still takes a global callback, because that would keep the state the tests should not need. I also prefer it to a base test fixture, because a self-contained object fits tests that do not share a fixture.

In the gallery file this means dropping the ExtMemoryDC include in favour of the helper header, deleting g_pGallery and GalleryProc, and removing the manual DestroyWindow, pump and nulling at the end. Resetting the paint manager with InstallPaintManager(nullptr) stays where it is. In the theme file, SwatchProc turns into a plain PaintSwatches(CDC&) function that holds only the drawing, and its test switches to the helper in the same way. One ordering detail needs a check. The window now dies when wnd goes out of scope, which is after the paint manager is reset. If a late WM_PAINT arrived in between, the painter would run with no manager installed. Since the window is being destroyed rather than repainted, that is probably harmless, but it is worth a look.

The existing pixel expectations pin the behaviour down. The capture must be non-empty, the transparent icon corner must read as kBack, and specific regions must hold the expected colours. If the helper filled the background differently or painted to the wrong DC, those checks would fail.